In the local-system transformation, the Helmert step is called with bare numeric modes kept as private constants in this file, and their meaning is documented elsewhere. Any mix-up silently sends points the wrong way between the local system and NGO1948 axis 1. The calls should say their direction plainly and agree with the header's definition.

Right now local_trans keeps its own kLocalToAxis1 = 2 and kAxis1ToLocal = 1 and passes them to helmert_metres. The header documents mode 2 as local system to NGO1948 axis 1 and treats any other value as the reverse. Because of that "any other" fallback, a wrong or stale integer never fails. It just goes the other way. The mapping also lives in two places, which invites drift. The header now owns the constants (kHelmertLocalToAxis1, kHelmertAxis1ToLocal) and adds a helmert_metres overload taking Direction, where Forward means local to axis 1 and Reverse means back. I'll drop the file-local constants and call the overload. Going through the shared integers instead would remove the duplication but keep the integer API, so the Direction enum reads better at the call site.

Both call sites must map correctly. The local-source branch converts hx, hy to axis 1 and becomes Forward. The path after gdtran to axis1 converts back to local and becomes Reverse. Numerics should be identical. A round-trip test through local_trans, local to axis 1 and back, plus one fixed reference point per direction, would pin this down.